When the X server stops answering or the connection drops after Qt has connected, the player either hangs for good inside Xlib or dies without a clear word in the log. Both the main player and the test player should instead end with a logged message saying the display connection was lost.

Today main holds a PlayerXDisplay only until QApplication exists, then calls display.Close(). That covers Qt's abort on a display it cannot open, and nothing more. Once the hold is gone, Xlib's defaults apply. A server that never answers leaves a call waiting forever, and a lost connection ends the process without our logger saying why. I am replacing Close() with a handover step, HandOverToQt(). It keeps watching after Qt connects, so a lost connection ends the player with a message, and it probably also bounds the wait on a silent server. The same two-line change and comment go into the test player's main.

The render system's plug-in can also fail to reach the display. OgreSystem::Start therefore has to log and Stop() only after the exception is gone, because Stop may unload the plug-in whose code the exception depends on. The display-name parser gains the server and screen fields, which the handover probably needs. The confinement probes gain CONFINEMENT_PROBE_HOLD, which can SIGSTOP the player at Qt's XOpenDisplay or the render system's XOpenDisplay or XCreateWindow. A test can then make the X server unreachable at each of those points and check that the player ends with a logged message instead of hanging.